The serial-port tab of the full edition's main window is still an empty page, so there is no way to choose a port and line settings, open or close the line, or have those choices remembered between runs. I want a working page with lists for port number, baud rate, data bits, stop bits, flow control and parity, plus Open and Close buttons whose enabled state follows the line. Failures should be reported to the user. The selections should be saved to and restored from the "com" section of config.ini, because every read and write to the device depends on this page.

Today this file holds only a placeholder comment. The main window includes the page's header, keeps it as one of its tabs and exposes it through comPage(), so the page needs real widgets and behaviour behind it: six drop-down lists, two buttons, and the code that ties them to the shared CSerialPort and CControlIni that the window owns. Although the window has the port and settings objects ready before it creates the page, I give the page a SetPointers call and a separate Initialise step rather than passing everything to the constructor. Every method has to tolerate those pointers still being null.

Initialise fills the lists: port numbers 1 to kPortCount (255) and fixed text tables for the baud rate, data bits, stop bits, flow and parity. It disables Close, enables Open, loads the saved positions and refreshes the port tooltip. Settings are stored as list positions under keys such as "baudrate" and "parity" in the "com" section, which matches how the window stores "modmode" as a position. A position outside the list's range sets the index to -1 instead of clamping, so a corrupted file shows as an empty list and is not quietly replaced by a different value. The start value is 0, so a missing key probably selects the first item, provided ReadInt leaves the output untouched when the key is absent. I need to check that.

The lists do not map to numbers in a simple way. Data bits run 8, 7, 6, 5, so the position is not the value, and the last baud entry "614400 " has a trailing space. For port, baud and data bits I therefore parse the leading digits of the selected text with ParseLeadingInt, and I return 0 when nothing is selected. Keeping one rule for all three lists is simpler than keeping parallel value tables that could fall out of sync with the text. Stop bits, parity and flow are passed to Open as positions. I still need to confirm that CSerialPort::Open reads them that way, in particular that stop-bit position 1 means 1.5.

OnOpen calls Open with these values. If the serial pointer is null it treats that as kSerialOpenFailed. Any status other than kSerialOk shows "打开串口失败!" and leaves the buttons unchanged. On success Close is enabled and Open is disabled. The selections are saved in both cases, so a user who picks settings and gets a failure still finds them next time. OnClose only closes when IsOpen() is true; otherwise it shows "关闭串口失败!" and leaves the buttons alone.

The port list also gets a tooltip with the device path from DevicePathForPort(number, m_settings). It updates whenever the index changes and is cleared when no port is selected, so the user can see which device file a number refers to. Every button has autoDefault and default turned off and KeySwallower is installed on the page, because the main window already takes care that Enter never presses a button and this page has to behave the same way.

Tests should pin down the following. After Initialise the port list holds 255 entries. An out-of-range stored position leaves the list at -1. Choosing "614400 " passes 614400 to the port. A failed open shows the message, leaves Open enabled and still writes all six keys. A successful open swaps the two buttons. Close on a line that is not open reports failure. The tooltip is empty when no port is selected.